When a user types an account number that is not on file in the Items in Transit Report window and closes the lookup list without picking, the window keeps refusing the value. Every Return and every OK reopens the list, so the user cannot leave the field or proceed. A closed list should stop only the keystroke that opened it. After that the typed value belongs to the user.

Today the test for the Items in Transit Report pins the old behaviour. It types ?MOD:PERIODEND and an unknown ?MOD:ACCOUNTTOPRINT of "9999-99", and the "Select Bank Account" list opens and is closed. After that, Return opens the list again, a second Return opens it once more, and "&OK" opens it yet again before Cancel. The lookup apparently remembers a refused value and raises its list on every exit from the field. That traps the user. The same problem shows up in other windows, such as the transfer criteria and the statement dates, and those are moving to the rule that the list stops only the gesture that opened it.

I'm rewriting this test rather than adding a parallel one, because its old name and comment state the behaviour I'm removing. The new script closes the list once. It then sends a single Return on ?MOD:ACCOUNTTOPRINT, which must not open the list again, expects the field still reads "9999-99", and cancels. The whole run must produce no unexpected output. What OK then does with "9999-99" is not pinned here. In the transfer window, its own checks judge such a value, but this report's handling of it on OK still needs a look.